The fuzz target that checks save/load round-tripping carries its own boilerplate. It has a private helper that writes the fuzz input into the state file, a defaults routine built from three index loops, and a copy helper that pushes elements one by one. The other test files are being cleaned up to use shorter, standard-library forms. I want this target to match them. It should use the project's shared way of writing fuzz input to a file and drop its own copy of that logic. What the target checks, and the order it checks it in, must not change.

Right now the target has its own SetState. It opens ".quarlostate" with fopen in "wb" mode and writes the bytes. It traps if the open fails or if a non-empty write comes back short, then closes the file. It is called twice, once with the raw fuzz data and once with the text p_Save produced. There is a shared fuzz::WriteInput that takes the path, data and size, and I'll call that in both places. Then SetState and the cstdio include can go. I still need to check that WriteInput also fails loudly on a bad open or a short write, and that it copes with size zero. Otherwise a broken write would load stale state and look like a round-trip failure.

Defaults and Copy can use the iterators Array already offers, since sibling tests use begin() and end(). Defaults becomes three std::fill calls for settings, badges and scores. One thing matters here: m_Settings[5] = 1 must come after the fill of m_Settings. In the current code it already follows the settings loop, and reordering the badge and score loops around it doesn't matter because they touch other arrays. Copy becomes a vector built from the iterator range, and Defaults needs algorithm for std::fill.

The control flow stays as it is. It sets defaults, writes the input, loads, and checks that settings 10 and 11 are at least 64 and setting 12 at least 8. It then snapshots, saves, resets defaults, writes the saved text and loads again. Last, it compares the settings, scores and badges vectors, trapping on any mismatch. A quick check is to run the existing corpus and confirm nothing new traps. That includes empty inputs, which exercise WriteInput with size zero.